When attaching to a port fails, the message box often doesn't say what actually went wrong. On a machine with no parallel port at the chosen address, the user gets a generic error instead of being told there is no port there. When a serial port's lock file can't be read, the box says only "in use by another program" and never names the lock file. Long device paths also stretch the box. The message should say plainly what is missing or blocking, keep the box short, and still put the full text somewhere the user can find it.

ShowOpenFailure always builds its second line the same way: the device, a colon, then PortErrorText(), which comes from the errno. That works for plain cases like a missing adapter. It fails where the errno can't carry the reason. The parallel backend now records which ppdev device it looked for. When that device doesn't exist, it reports ENODEV through Error() instead of the library's I/O error, and names the device through Device(). The serial backend can now give a whole sentence through ErrorDetail(), such as the unreadable lock file. So ShowOpenFailure gains an optional detail. When it is given, it replaces the device-plus-errno line. When it is empty, the old wording stays.

For the parallel case I only take the new path when there is no mapped device path for the choice, Error() is ENODEV, and the backend named a ppdev device. The message then reads "no parallel port at 0x…", with the address in hex, followed by the ppdev path and "no such device". Every other parallel failure keeps its current line. The serial open failure passes ErrorDetail(). The configure failure stays as it is, since a lock file plays no part there.

I shorten the path for the box with ShortenedPath, which the port-lost message in the main window uses the same way. I shorten the whole detail, not just the device, because the detail begins with the lock file's path. When shortening changes the text, the full message goes to stderr, prefixed "vantrel:" and the first line, so nothing is lost. Tests with the fake backends should pin three things: the detail wins over the errno text, the parallel message appears only under the ENODEV-with-device condition, and an empty detail keeps the old wording.